The loudness meter always measures integrated loudness, loudness range and true peak together in one pass. True peak takes most of the time, so the analysis cannot run it alongside the programme loudness on separate cores. A caller should be able to ask a meter for only one of the two parts.

Today Loudness::create takes only a channel count and a rate. It always opens libebur128 with EBUR128_MODE_I, EBUR128_MODE_LRA and EBUR128_MODE_TRUE_PEAK. The true-peak mode oversamples every channel, and that is the cost. It also belongs to each channel alone, while I and LRA belong to the programme. Because one state carries all three, the analysis cannot split the work into separate jobs. I will give create a parts argument that defaults to all, so existing callers keep today's behaviour. The programme part maps to I plus LRA and the true-peak part maps to TRUE_PEAK, and the two flags combine into the mode.

Edge case: a parts value with neither bit set would give a meter that measures nothing. create returns null for it, just as it does for bad channel counts or rates. The accessors still go through libebur128, so a mode that was never enabled should come back as none. I still need to check that integratedLufs, rangeLu and truePeakDbtp map libebur128's error codes for a disabled mode to nullopt. The header comments should say so. The channel weighting for channels past the sixth stays as it is. Tests should cover four things. A true-peak-only meter gives peaks but no LUFS or LU. A programme-only meter gives the reverse. Zero parts gives null. Finally, an all-parts meter should match two split meters fed the same frames.